The status bar panels show file and folder names that can contain bytes that are not valid UTF-8. They can also contain text that looks like rich text. Today a panel takes whatever text it is given. It may interpret markup, or show unreadable bytes as garbage. A screen reader hears only the panel's fixed role name and never the message itself. Panels should show plain text with unreadable bytes made visible. Assistive technology should announce what the panel actually shows.

Right now the StatusPanelsBar constructor sets each of the first four labels' accessible name to its fixed role name from kNames and sets the initial text directly. The changed signal calls setText on the label in a lambda. Nothing fixes the text format, so a QLabel may auto-detect rich text in a file name. Kept bytes from undecodable names also reach the label raw. The message boxes are moving to messageText plus Qt::PlainText, and the status bar should match them.

I'll route both the initial fill and the changed signal through one private member, showText. It runs messageText, sets the label text and updates the accessible name. The role name moves to the accessible description and remains the name only when the panel is empty. That way the reader announces the content, and an empty panel still has a name. The fifth label gets no text, but it does get PlainText. m_labels must be assigned before showText runs. Tests should check that markup-like text shows literally, that kept bytes show as U+FFFD, that "\r" becomes a line break, and that the accessible name follows the text and falls back when the text is empty.